In the font window there is no way to create a new glyph in every selected cell. The only option today fills cells that are empty. A user who wants fresh glyphs in a mix of occupied and empty cells cannot do it. The "New" action should create a glyph in each selected cell. Before it replaces existing glyphs, it should name them and let the user cancel, replace them, or keep them under other names. The command should be enabled only when cells are selected.

The chart's command router, RunGlyphCommand, already handles ID_FONT_CREATE_IF_EMPTY through CreateGlyphsInEmptyCells. That path only looks at selected empty named cells and never touches existing glyphs. I want a sibling handler for the "New" action. It gathers every selected cell index, builds the list of glyph names that would be replaced with ReplacedGlyphNames, and asks through AskReplaceMode with a new "creating over glyphs" message. This follows the confirm-before-destroy pattern that DeleteSelected uses. A mode of 0 means cancel and returns before anything is made. Otherwise each cell goes through CreateGlyphInCell with kEmptyCellFromComponents. kEmptyCellInsertFlag is added only when the user picks the keep choice (mode 0x08), so the old glyph survives under another name. I still need to confirm that ReplacedGlyphNames and AskReplaceMode behave this way when the name list is empty, for example whether they skip the question. The update handler simply enables the command when anything is selected.

Adding to the empty-cells function would blur its meaning, so a separate command ID is cleaner. That command is ID_FONT_CREATE_GLYPHS, mapped to the ActionNew id.

The test should pin down three things on a Latin font in names mode, with the cell of glyph 1 (B) and the empty 'Z' slot selected. Cancelling the dialog must leave the glyph count unchanged. Answering OK with KeepReplacedGlyphs set must add two glyphs, not one, because B is kept. The 'Z' cell must then map to a glyph. B's cell must now hold a glyph with no nodes. The test also needs the dialog header for IDD_SYMBOLS_IN_FONT, and KeepReplacedGlyphs must be reset afterward.